On the X desktop, the program's side windows and dialogs do not reliably stay above the main window. After a click on the table or a maximise, the window manager can raise the main window over the bidding bar or an information panel, and these then disappear behind the table. Message dialogs made without an owner behave the same way. On the desktop the program was made for, such windows belong to the main window and stay above it. The Qt build should do the same, while side windows keep their caption and title-bar buttons.

In `QtHost::CreateMirror` a top-level mirror gets `Qt::Window` flags, or `Qt::Dialog` for a popup. Only two cases get a transient parent: a window with an explicit owner, and a window made from a strip template, which falls back to `Dialog::DefaultOwner()`. A bar or message dialog created with a null owner is not a strip, so it has no transient parent. The window manager then treats it as an independent top-level and lets the main window cover it. An owned overlapped window is a plain `Qt::Window`, which openbox probably does not keep above its transient parent the way it keeps a dialog-type window.

The fix is to resolve the owner once, before the flags are chosen: the window's own owner, or else `Dialog::DefaultOwner()`. The fallback is skipped when the window being mirrored is the default owner itself, because the main frame must not be transient for itself. That owner's widget is used for both the flags and `setTransientParent`. An owned overlapped window becomes `Qt::Dialog` with the title, system menu, min/max and close hints added back, so it keeps its caption but is stacked as a dialog. The strip case still overrides everything with `Qt::Tool | Qt::FramelessWindowHint`. Tying every ownerless window to the default owner is simpler than teaching each caller to pass an owner, and it matches the desktop convention.

This needs support elsewhere. The app has to set the default owner to the frame once the frame exists. The frame has to clear it on `WM_DESTROY`, so that late messages made after that do not point at a dead window. Panels have to be created with the frame as their owner. A test under a real window manager should read `_NET_CLIENT_LIST_STACKING` and `WM_TRANSIENT_FOR`. It should check that the bidding bar is transient for the main window and stays above it after clicks on the table and after a maximise.